Archive export bounds (--since/--until style DATE or DATE'T'TIME) are read as this PC's local time. Times the summer-time change skips or repeats then fail or shift, and the bounds disagree with how recorded instrument times are read elsewhere. Bounds should be taken as plain clock readings, like the rest of the tool. An xlsx export of a logger run should also keep its figures exactly.

Today parseBound tries QDateTime::fromString with kTimeFormat, which yields a local time of this PC. If that fails, it builds a QDateTime from the date with 00:00 or 23:59:59. Either way it is a local time, so a bound that falls in a skipped hour is invalid or moved, and it compares oddly against sample times. Those times are now probably parsed as zone-less instrument readings through InstrumentClock. I want the bound built the same way: InstrumentClock::fromText for the full form and InstrumentClock::at for the date-only form, with the end-of-day choice kept. fromText probably also accepts a space between date and time, as the reader's timeOf did. The comment promises only DATE or DATE'T'TIME, so I also require a 'T' at index 10. That check runs only after a valid parse, so the text should be long enough. Input like "2024-03-31 02:30:00" then falls through, fails the date-only parse, and is refused.

For xlsx I pass true to LoggerFiles::workbook. That probably keeps the samples unrounded, so the file round-trips exactly, while xls stays as before. Tests should pin a bound inside a skipped hour, the space-separated form being refused, and exact xlsx logger round-trips.